The sources in this part of the plugin are formatted inconsistently. Some files open a namespace brace on its own line and others don't. Trailing comments sit one or two spaces after the code. Constructor initializer lists are sometimes inline and sometimes wrapped with trailing commas. Long calls are broken in different ways. This makes reviews noisy, because real edits get mixed with whitespace churn.

I want one consistent layout applied across the file-access, preset-tree and control-file code, with no change in behaviour. Future changes should then show only what actually changed.

Right now the file-access implementation reads fine, but its layout follows no single rule. The anonymous namespace opens with the brace on the next line and closes with a single space before its comment. The CJuceFileIO constructor puts its initializer and empty body on one line. The chooseFileToSave call in NewWithFileDialog wraps its arguments aligned under the opening parenthesis, while the sibling-file expression in OpenAbsolute is split after the equals sign. Trailing comments, like the ones after writeFailed, releaseStreams and the kErrEnd return in ScanFloat, use one space. The header's enum and static name declarations, PluginSpecific's initializer list, CSubBank and OldControlFile each show their own variations.

The cause is simply that no formatter is enforced, so each edit brought its author's habits. I don't want to fix this by hand. Hand edits drift again, and they are easy to get subtly wrong. Instead I'll settle one set of rules and apply it mechanically to every affected file at once.

The rules are these:
- Namespace braces go on the same line.
- Trailing comments get two spaces of separation.
- Constructor initializers go on their own line with leading commas, followed by a compact empty body.
- Empty catch bodies collapse the same way.
- Calls are packed up to the column limit before wrapping, rather than aligned to the parenthesis.

Joining the sibling-file declaration onto one line and repacking the chooseFileToSave and CountElements arguments follow from that limit. I'll leave the limit itself to the formatter rather than tune individual lines.

The main risk in a sweep like this is touching anything other than whitespace. I'll check that no token changes anywhere. That includes the error-code values and doc comments in the enum, the string comments on the static names, and the order of the initializers in PluginSpecific, even though reordering there would not change the initialization sequence, which follows the member declaration order. Comments that carry meaning, such as the note that the old file survives a failed open, write or close, must stay intact and attached to the same statements.

Nothing functional needs to change alongside this. The only follow-up is to make sure the formatter configuration lives with the project, so that later edits keep to the same layout. Any other sources still in the old style probably need the same pass, and that needs a look.

For verification, the project has to build unchanged and the existing tests for opening, writing, discarding, scanning and listing must still pass, because behaviour should be identical. The more direct check is that running the formatter over these files again produces no further changes. A whitespace-insensitive comparison of the before and after sources should also come out empty.